When a grid edit holds a value the grid refuses and the user presses somewhere else, such as a report's tab or the structure tree, the press should end alike everywhere. The refusal should be told once, the typed text should stay in its editor with the keyboard, and the press should have no other effect. Today focus-loss handling can run a second commit and tell the refusal again. It can also treat the editor as left even though the keyboard has come back to it.

Today textBoxLostFocus and comboLostFocus return early only when m_telling is set, and colorLostFocus also returns, after StoreTabState, when m_colorDropDownOpening is set. Otherwise they call StoreTabState and try to commit the dirty edit, putting focus back with SetFocusTo on refusal. I am about to gate presses on the report tabs and the structure tree so that the open edit is finished before the press proceeds. In that case the refusal is already told and the keyboard is already back in the editor by the time the queued focus-out is handled. Running the handler then would store tab state and commit again, most likely telling the refusal twice. So each handler should first check QApplication::focusWidget(). If focus is the editor itself or a child of it, for example a combo's line edit, the editor was not really left and the handler should return. I check ancestry rather than plain equality because of those inner widgets. The check goes after the m_telling guard and before StoreTabState.

Elsewhere, StructureControl needs to move focus to the rebuilt tree when it swaps trees, so that hiding the old tree does not drop the keyboard. Tests should pin down that pressing a report tab, the tree, rulers or the design window with a refused value shows exactly one box. They should also check that the text and focus stay in the editor and that selection is unchanged.